In the main window, the skin entries and the Simplified/Traditional Chinese language entries can be ticked, but as far as this window's code goes they change nothing. Picking a skin neither changes the look nor remembers the choice. The skin saved in set.ini is read at start-up but never applied. Switching language needs a restart.

Wanted:
- Choosing a skin applies it and saves it.
- The default entry brings back the built-in look, including the work-area background.
- The saved skin is applied at start-up.
- The language can be switched while the program runs. Open windows are closed after asking, then the other database, the texts and the reports follow.

Today buildSkinEntries adds one checkable action per skin file to the SkinEntries group. It checks the entry whose caption equals SkinName, or M6N1L1 when none matches, and connects nothing. FormCreate only sets TBCHSLang and TBCHTLang from Language. In the data module, start-up reads the "skin" key into SkinName, and a comment there says the window layer applies it, but nothing does. The menus also carry no object names, so the language file cannot address them, and FormCreate never translates the main window.

For skins I connect each entry to skinClick. It unticks every entry under M6N1, loads the file through Skins::loadSkinFile(Skins::skinFile(name)), writes the name to set.ini under AppSection, sets SkinName and ticks the entry. I keep the ticked entry in m_checkedSkinEntry so that M6N1L1Click can tell when the default is already in use; it then just re-ticks the entry. Otherwise it calls Skins::loadDefault, clears the ini key and clears SkinName. An empty style sheet does not undo a background a skin set as a property on the QMdiArea. So I capture m_mdi->background() in the constructor, into a QBrush member, and restore it. The engine ignores a skin file that has gone since start-up, so the look stays as it was while the name is still stored.

Start-up needs the skin too, but the data module includes no window code. I give it a function pointer, SkinData1Load, which the skin engine registers. DataModuleCreate calls it when the pointer is set and SkinName is not empty. Where the registration happens still needs a look, because it has to happen before DataModuleCreate runs.

The language switch is mostly about order. Qt has already toggled the clicked entry, so I first set both entries back to the language in use; they change only once the switch succeeds. Open MDI windows hold rows of the database being left. If any are open, I ask, using a translated question with a Chinese fallback text, and call Abort() on a no or when a window refuses to close. Next comes DataM->SwitchDatabase, before anything else changes. It closes every data set, connects to ConnStrBig5 or ConnStrGB, adds the bank BankNum column if it is missing, and reopens the sets that were open. On a DbError it reconnects to the previous database and rethrows. Only after that succeeds do I set Language, retranslate the strings, the application name, the report language and all windows, tick the entries, refill the bank accounts, run FormShow and write Language to set.ini. I considered setting Language first or asking for a restart. The first would leave a half-switched program when the database fails to open. The second is what users have now.

For translation, nameMenusForTranslation gives M1, M2, M5, M6, M6N1, M7, TBSubmenuItem1 and PopupMenu the object names the language file uses. FormCreate calls it before TranslateWindow(this).

The existing form-creation test now has to empty the skin folder first, so that only its own files are listed and the shipped skins stay out. New tests should check these things:
- A skin click ticks only that entry and writes the key.
- The default entry restores the background and clears the key.
- A second click on the default is harmless.
- Declining the close question changes nothing.
- A failing database leaves Language, the ticks and the ini unchanged.
- A successful switch retranslates and saves Language.